The code doesn't match the project's formatting rules. In a QML test file, an include is out of alphabetical order and a long condition in an overlay test runs past the line-length limit. The same kind of over-long `connect` call sits in `PatchBatch::cancel`. The formatter check should pass again with no change in behaviour.

This is a whitespace and ordering cleanup only. In the test file, `QPointer` is included between `QDeadlineTimer` and `QDir`, which breaks the alphabetical order the formatter wants for that Qt include block. It belongs after `QFileInfo` and before `QQmlApplicationEngine`. In the test that waits for the `overlayProgressCancel` item, the `QTRY_VERIFY` condition has one line with the `overlay->contains(overlay->mapFromItem(...))` check that is too long. I break it after `contains(` so the mapped point sits on its own continuation line. The logic of the condition stays exactly as it is: visibility, non-zero size, containment of the centre point, and `y() > 0`.

`PatchBatch::cancel` has the same problem on its queued `connect` to `QThread::finished`. The formatter's layout puts every argument on one continuation line, and I follow that rather than inventing my own wrapping. Since nothing semantic changes, no new test is needed. The existing cancel test should still pass, and the formatter check should then be clean.